The simulated device can't yet misbehave on the line the way real hardware does. It never sends noise in front of lines, repeated answers, an endless stream with no CR, or stray bytes around boot-loader replies. The tool's receive and boot paths need testing against these faults, and the command-line simulator should expose each one.

Right now answer() queues each line once. Garbage goes only in front of the first line, and bootReply() queues the single reply byte as it is. Nothing can keep the line busy without being asked. I'm adding four setters to the simulator's public interface, next to sendRaw. The first puts a fixed noise prefix on every line. The second repeats the whole answer. The third, in endless-stream mode, suppresses answers and keeps the output fed. The fourth wraps boot replies in seeded random bytes. Storage goes in Private. For the stream, I'm hooking pump() so it refills itself while the master is open, rather than using a separate timer. That keeps pacing and the closed-port case with the existing output path, so bytes sent while the port is closed are lost.

There are some edge cases. The stream must never emit CR, so I skip that value. Random replies apply only from the header on, which is BootState::Blocks. They use bounded(4) bytes on each side and a reproducible seed, where 0 means off. The simulator's main needs matching options. Tests should pin down that the tool reads lines through noise and duplicates, that an overfull line stays bounded without a CR, and that boot still succeeds for a fixed seed.